The play code keeps its per-stage state in globals: the ball, the enemies, the particles, the game state and the stage-clear flag. Because of that, a stage cannot be held or stepped as a self-contained value, and the tests have to poke shared globals. The wanted outcome is for the play step to work on one explicit play state that is passed in. Deaths and stats should be reported out of the step and acted on afterwards by the loop, not applied directly mid-step. The tile-contact tests should keep pinning the same behaviour under that model.

Right now the tile-contact tests read and write free-standing globals: `ball`, `particles`, `gameState`, `stageClear`. They call `stepObject(e)`, `touchTile(index, obj)` and `hitsTileTop(ball.groundBox, ball)`, all of which reach into those globals. Nothing in their signatures says which stage they belong to. Hidden coupling like this is what blocks treating a stage as one value, for example one that can be reset, copied or run in isolation.

I'm moving that state onto `currentPlay`, which holds the ball, `mapEnemies` (now a vector), particles, `gameState` and `stageClear`. The functions then take it as their first argument. The other test files adopt the same shape: `stepObject(currentPlay, currentPlay.ball)`, `collideEnemies(currentPlay)` with no ball argument, `die(currentPlay)` and `ballDies(currentPlay, ...)`. Particle clearing becomes `clearParticles(currentPlay.particles)`, taking the buffer rather than touching a global. `hitsTileTop` changes from receiving a box member to receiving the play, the object and a selector, `ObjectBox::ground`. That way it can look the box up itself, and callers don't have to hand over a box together with the object it came from.

The part that changes behaviour is the stats. Before, a death bumped `stats.ballsLost` and `stats.deaths[...]` straight away. Now the step records what happened and the loop acts on it. I'm not turning stats into play state, because they belong to the session, not the stage. So in the tests, every stats assertion that follows a death needs `actOnReports()` first. That applies to the spring-plus-deadly overlap and to the enemy bursting on a deadly tile. Assertions on the ball's own flags, the particle colours, `plays(SND_DIE)` and `STATE_DYING` stay before that call, because the step still sets them directly. In the death fixture, `dieSounds()` calls `actOnReports()` before counting "playSample 77". That suggests that in that path the die sample may reach the sound layer only once reports are handled. I still need to check how that fits with `plays(SND_DIE)` being asserted before `actOnReports()` in the tile-contact enemy test.

The enemy-burst case loop is worth keeping exactly. Counting on with zero lost before gives 1 after. Counting off gives 0. Starting at 99999 stays at 99999, so the count is capped. Each iteration clears `currentPlay.particles` and the sound calls. And an enemy's death must still leave `currentPlay.gameState.state` at `STATE_PLAY`; only the ball's death moves it to dying.

The other edge cases need to hold as before. A tile index of -1, 1 or 2147483647 must do nothing to `currentPlay.ball`. The same goes for a null `mapTiles`. The map itself (`currentMap`) stays a separate global in these tests, so `touchTile` has to read tiles from there while writing to the play. Teleport target clamping, the rule that enemies are not teleported, and exit setting `stageClear` only for the ball all carry over, reading the fields on `currentPlay`. The marker test keeps checking `direction` through repeated `touchTile(currentPlay, ...)` calls.

Beyond the tests, the production callers of these functions and every global use have to move over, and the shared test fixture (`placeBall`, `walker`, `floorAnd`, `liveParticles`) has to reset and target `currentPlay`. `actOnReports()` must exist in the test fixture and mirror what the real loop does with the reports. I'll probably grep for the old global names to make sure none survive.